There is no way to see from the command line what the station has not yet handled. A user can't tell which dropped commands are still waiting in the Request folder, or which documents failed to sign and why. Add a `sealdesk queue` subcommand that shows both.

TDataMod can already write to UnsignList through AppendUnsigned, which skips a docName that is already there and stamps dt with now. Nothing reads those rows back, so a queue command has nothing to print for the documents that failed. I'm adding ListUnsigned to the data module. It returns a small TUnsignedRow struct holding dt, reason and docName, ordered by unsignedNo so the oldest comes first, and it takes the station lock like the other accessors. I'm returning a plain struct instead of the generic TRowValues map so the CLI can name the fields directly.

The CLI needs QueueCommand declared and dispatched on "queue", plus a usage line. The test should cover three states: an empty queue saying "No command waits", a drop with no station running that leaves a waiting Commanddrop entry, and, after a headless station runs, an empty request queue with "Not signed (1)" and the "Invalid txt document file." reason.